The loan-type entry tests do not check what happens when the field is left empty. Add an empty entry as a refused case alongside the existing ones, so that a blank loan type is pinned down as invalid and cannot quietly start being accepted.

The parameterized LoanTypeEnter suite, instantiated as Cases, runs entries through IsUpperCasedThenChecked. Each case pairs an input with an expected verdict: "k", "u" and "O" expect false, and "s" and "h" expect true. No case covers an empty string, which is the likeliest input when a user clears the field. An empty input is an edge case for the upper-casing step, and for any check that looks at the first character or does a lookup, so it needs explicit coverage. It is probably best to state it as a LoanTypeCase{"", false} in the same table and not as a separate fixture test.

There is already a FieldEntry test, EmptiedLoanTypeIsRefusedOnLeaving, but it covers emptying the field on leaving, not the enter path that this suite exercises. I will keep the refused cases grouped before the accepted ones for readability. The new case should pin down that an empty loan type is refused. Whether the validator already handles it still needs checking when the suite runs.